When several processes share one record file, opening it can read the header while another process is halfway through committing. A brand-new file can also be left without a header if a crash hits during its first commit. Opening a shared file should only ever see a consistent header, and a crash during a new file's first commit should leave an empty, readable file.

Right now RecordFile::Open calls ReadHeader with no coordination. For a shared file, a concurrent writer's Flush holds all reader slots while it places pages and rewrites the header, and a fresh Open can still read a half-written state. The fix is to take a reader slot around ReadHeader with locks_.LockReader when shared_ is set, and always release it with UnlockReader. The unlock runs whatever status came back, so a failed lock or a failed read still returns the same error. I take one reader slot rather than all of them because opening only reads and should not block other readers.

The second problem is in Flush. A file of length zero gets its header only as part of the first commit, so a crash partway through leaves pages with no valid header. After LockAllReaders, I check block_file_->Size. If it is 0, I write disk_header_ through WriteHeader and flush it before PlacePages. The forked writers-and-reader test should show that concurrent opens, commits and reads stay consistent and lose no records.